The web console speaks only plain HTTP today, so the login password and the session cookie cross the network in the clear whenever it listens on a non-loopback address. Admins want to give it a certificate and private key in the settings so it serves HTTPS only. When it does, the session cookie should be sent only over HTTPS.

Right now, after a password login the browser gets a random token in a cookie. CookieFor builds that cookie with Path=/, a Max-Age of kWebSessionLifetime, HttpOnly and SameSite=Strict. ExpiredCookie builds the same cookie with Max-Age=0 to take it away at logout. Neither carries Secure, because there was never an HTTPS console to need it. Once the console can run on HTTPS, a cookie without Secure could still be sent by the browser to a plain-HTTP origin on the same host. So on an HTTPS console both cookies should add Secure, and the top comment of the sessions header should say so.

I add a bool secure parameter to both static functions, defaulting to false. Plain-HTTP consoles keep the exact strings they get today, and callers only need to pass the console's own tls_ flag, which is fixed at start. I considered having TWebSessions learn about TLS itself, but a plain parameter keeps it a value builder with no state. The expired cookie also needs Secure: it must carry the same attributes to replace the stored cookie reliably. The serving code that calls these functions, probably in login and logout, still needs a look so it passes tls_. A test should pin both strings with and without Secure, and check that the default leaves the current text unchanged.